Quadro 9 (net indemnifiable events, i.e. claims for an insurer) has no screen today, although its four expense columns already sit in the same RECEITASDESPESASUF rows that Quadro 8 edits. Quadro 9 is Quadro 8's twin: the same per-state and per-plan-kind grids, the same Sim/Não question, the same confirmation and clean-up behaviour, but working on the expense columns and with its own title. Users need to fill in Quadro 9 the way they fill in Quadro 8. The "clean up empty states on confirm" state of one quadro must not carry over to the other.

TframeContraprestacoesLiquidas is built only for Quadro 8. Its constructor hardcodes the object name "frameContraprestacoesLiquidas", the title comes from ContraprestacoesLiquidas::titulo(operadoraDePlanos), and the models read the revenue columns. The clean-up switch is a single static g_limpeza behind limpezaAtiva/setLimpezaAtiva. The edit button clears it, and a confirmation turns it on. If I reuse the frame for Quadro 9, pressing edit in one quadro would switch off the clean-up in the other.

The data layer now has LadoReceitaDespesa, side-aware titulo and column mapping, and ModeloContraprestacoesBase::setLado. So copying the whole frame makes no sense. I keep one class and give it a protected constructor that takes the side. The public constructor delegates with Receitas. A small subclass, TframeIndenizaveisLiquidos, delegates with Despesas, so the quadro registry can still construct each one by type. The header has to include ContraprestacoesLiquidas.h instead of forward-declaring it, because the enum appears in default arguments and as the m_lado member.

limpezaAtiva and setLimpezaAtiva get a side parameter that defaults to Receitas, so existing callers keep Quadro 8's meaning. Storage becomes a two-entry array indexed by the enum. The edit-button lambda captures lado. The object name and title depend on the side, InicializaFrame passes m_lado to titulo, and every model gets setLado right after creation. I still need to check where m_dados is created, because it must receive m_lado, and to check the confirmation path that sets and reads the flag.

Tests should pin down these points. Toggling the clean-up for Despesas leaves Receitas untouched, and the reverse. A Quadro 9 frame edits only the expense columns and shows the Quadro 9 title for both operator kinds. Quadro 8 behaves exactly as before.